The current stage's map is spread across nine loose globals: the board width and height, the stage number, the five cell layers and the track length. They belong together, but nothing in the code says so. Every place that reads or resets the stage (allocation, clearing, freeing, the map reader, board checks, the save tests) has to list them one by one, and it is easy to miss one. I want the stage's map to be one named unit with the same fields and the same defaults, so a reader can see it as one thing. Behaviour should not change.

Today this file defines g_boardWidth, g_boardHeight, g_stageNumber (starting at 1), the five int8_t layer pointers and g_trackLength as separate globals. The header already heads them with a "StageLayers" comment, so the grouping exists only in prose. ForgetStageBuffers, AllocStageBuffers, ClearStageLayers and FreeStageBuffers each name the five layers by hand. The map reader and the board checks elsewhere read the dimensions and layers as free variables too.

I'll turn that comment into a real struct in the header. It keeps the same field names without the g_ prefix and the same defaults: 0 for the dimensions and track length, 1 for the stage number, and nullptr for each layer. Then I define one instance, g_stageLayers, here. I'm leaving g_eventScripts, g_eventText and g_playerTeam as they are, because they aren't part of the map. I also considered giving the struct its own alloc, clear and free methods. That would tie the event buffers' lifetime to the layers and fold more work into a rename, so I'll keep the free functions and only change how they reach the fields. The order stays exactly the same. Allocation still goes square, event, route, D, E, then scripts and text, and still stops at the first failure. FreeStageBuffers releases in that same order. ClearStageLayers still walks square, route, D, event, E and skips null layers. The map reader probably depends on that fill order, so I must not reorder the array.

g_stageLayers is a global with default member initializers, so it is constant-initialized, the same as the old globals. The stage number still starts at 1 before any load. Nothing outside the struct holds a copy of a field, so a stale value can't creep in.

Every user has to change with it. BoardIsSound, CellCount and LayerAt move to the struct fields. ReadStageEntry reads the stage number from the struct and writes the width, height and track length back to it. The save-slot tests that snapshot the layers and the int32 globals, and the tests that scan stage cells, switch to the struct too. Whatever else still names the old globals needs a search. Those uses won't compile once the declarations go, so the build will catch them. The existing save and load tests are the right check. The snapshot still has to cover the same bytes in the same order: five 10,000-byte layers and 20,000 bytes of scripts, followed by stage number, player team, width, height and track length. Stage 1 should still load as 30 x 30, and a reload should still restore stage 2.